The test that checks every window's visible text is translated wrongly flags the import window. The spreadsheet's cells and the default category that the import puts its extra columns in are the user's data, not text to translate. Only real untranslated interface strings should fail.

Today houseText() is built only from the display text of the family-house.av sample. The text check probably uses it through needsNone to accept a string as the user's own data. The Import window gets its spreadsheet as an inline literal, "Room,Name\nKitchen,Kettle\n", so cells such as Kitchen and Kettle appear on screen. Nothing in houseText() holds them, so they are taken for untranslated interface text. The same goes for the default import category name, which probably shows up in the Category/Attribute labels for columns not matched to anything else.

I am moving the CSV into one constant. The window factory and houseText() then share it, and the data the dialog reads cannot drift from what the check accepts. I am also appending the default category text to houseText(), with a comment saying why. A joined label like "Category/Column" is still not a substring of houseText() as a whole. I will confirm that needsNone's new split on '/' handles it, since that accepts a label whose parts each appear in houseText(). The test should pin that the import window passes the check with no exemptions, while a real untranslated label in that window still fails.